A status bar has no way to show a single line of text across its whole width. Ported code sets the simple-panel text while in simple mode, or when there are no panels, and expects it to appear. Separately, freeing a tool button should detach it from its tool bar.

Today TStatusBar has panels_, a SimplePanel flag and AutoHint, but it has nowhere to keep the text that fills the bar in simple mode. Callers that set the simple text therefore have nothing to write to. I plan to add a stored simpleText_ with a const getter. The setter is not inline, because changing the text probably has to refresh the widget when the bar is in simple mode or has no panels. SetSimplePanel is already out of line, so the setter can likely share its repaint path. TToolButton has a SetParent that appends the button to a tool bar, but it has no destructor. A freed button could then stay in the bar's list, so I am adding a destructor that makes it leave its tool bar.

Both bodies go in the implementation file, and I still need to check how the tool bar stores its buttons. Tests should cover several cases. Reading the text back after setting it should return the same value. The text should show when SimplePanel is set, and also when the bar has zero panels. Changing the text while panels are shown should leave them alone. Deleting a button should leave the bar's button count correct, and should not leave a dangling entry when the bar is repainted or destroyed.